The instance-lock tests carry their own copies of small file helpers: reading a file, checking whether a path exists, writing content with fopen/fputs, and building a scratch directory with an executable inside it. They also remove that directory by running rm -rf through system(). Other test suites already share helpers for this, and the copies drift apart. The instance-lock tests should use the project's common test support for scratch directories and file reading and writing, so they read like the other suites and lose the duplicated code. What the tests check must not change.

Today the fixture builds everything in SetUp. It calls mkdtemp on a "/tmp/lock-test-XXXXXX" template, writes "#!/bin/sh\n" to dir + "/setup", chmods it to 0755 and passes it to SetExecName. It then stats the file and builds lockPath as "/tmp/Setup." followed by the device, the inode and geteuid(), joined by dots. TearDown runs DeleteLockFile, unlinks lockPath and removes the directory with a shell rm -rf. At the top of the file there are local Read and Exists helpers, and several tests repeat the same four lines of fopen, ASSERT_NE, fputs and fclose to plant a file.

The tree-deletion tests and the zip tests repeat the same kind of code, and the shared support header already has a Sandbox type. So I'll include support.h with using namespace support and delete the local helpers. Exists, WriteFile and ReadFile come from support. I'm also moving the descriptor counter into support as OpenDescriptors, built on Entries("/proc/self/fd"), so the tree-deletion and zip suites stop keeping their own versions.

I'll move the fixture state into member initializers: a Sandbox scratch member, then dir = scratch.dir(), exe = scratch.Write("setup", "#!/bin/sh\n", 0755), and lockPath = LockPath(exe). Members are initialized in the order they are declared, so scratch has to come before the strings, and exe before lockPath. I'll keep that order and note why. LockPath puts the name computation in one place instead of leaving a stat and string-building block inside SetUp. I still need to confirm that it gives exactly the same "/tmp/Setup.<dev>.<ino>.<euid>" form. AnUnremovableStrangerAtTheNameStopsTheLauncherWithItsName relies on that shape: it cuts the name at the last '.' and appends ".65534". SetUp keeps only the resets and SetExecName. TearDown loses the rm -rf, on the assumption that Sandbox's destructor removes its directory. That runs after TearDown, so DeleteLockFile still runs while the executable exists. The lock file sits in /tmp, outside the sandbox, so the explicit unlink of lockPath stays.

There are some edge cases. Member initializers can't use ASSERT_* the way SetUp did, so a failure while creating the scratch directory or the executable has to be reported by Sandbox and its Write itself. That needs a look. The stranger test chmods dir to 0755 so that uid 65534 can reach the executable. That only works if scratch.dir() is the real parent of exe, which it should be. The old Read returned "<missing>" for an absent file. I need to check what ReadFile returns, although every call site here reads a file that should exist. The planted files used fopen "w", which creates them with mode 0666 masked by umask. WriteFile may create them with a fixed mode instead. Where mode matters, the tests already chmod explicitly afterwards (0666 for the other user's file, 0644 for ".65534"). The stale-file and next-copy cases only check content or inode.

Apart from the shared OpenDescriptors, the other suites change the same way. The tree-deletion fixture takes base from its own Sandbox and builds tree under it, and the zip test drops its private counter.

No new assertions are needed. The test must pin down that every existing instance-lock test still passes with unchanged expectations. The lock file name must still encode title, device, inode and user. A stale file must be taken over, and foreign files must be replaced without touching "precious". The unremovable stranger must still stop the launcher. After a run, the scratch directory must be gone and no lock file may be left in /tmp.